A place search with a small limit in a crowded area costs as much as one with no limit. Every file whose index box falls inside the search area has its path and exact position read. The results are then sorted, and only the first few are kept. For a "nearest N" query around a busy spot, most of those rows are discarded. The search should read full rows only for files that can still make the list. Results must stay exactly the same: nearest first, ties broken by path, and the radius decided on exact positions, not rounded ones.

Today filesInBox runs one query per box: it selects path, lat and lon from PlaceIndex where the box bounds overlap. It hands every row to a visitor as a PlacedFile. searchPlace computes each exact distance, keeps those within metres, sorts all of them, and only then truncates to limit. The limit saves nothing on reads. The cost is every path and position in the box, even when the caller asks for two results among thousands of files.

The index's own bounds can rank candidates cheaply. The store side then splits into pointsInBox and placedFile. pointsInBox selects only id and the midpoints of minLat/maxLat and minLon/maxLon, reading nothing beyond the index bounds. placedFile fetches path, lat and lon for one id and reports false when no row matches. The "number" helper that turns a text fraction into a double is needed by both. So I lift it out of the lambda into a file-level function. While doing so I cast the int branch to double explicitly, so the conditional's type is plain. Both functions go into the header, along with a small IndexedPoint struct. The caller then sorts candidates by their approximate distance and keeps a bounded max-heap of exact results. It stops once a candidate's approximate distance, minus a rounding margin, exceeds the farthest entry listed. I chose this over LIMIT in SQL because the R*Tree bounds are rounded: ordering in SQL on bounds would misrank near ties and points sitting right at the radius.

There are a few edge cases. The bounds are 32-bit around each point, so the midpoint can be a few metres off. Candidates are therefore admitted up to metres plus the margin, and the radius is then tested on the exact position. Two boxes across the 180th meridian each feed the same candidate list. placedFile can find nothing for an id, and the caller must simply skip it. With no limit the caller passes SIZE_MAX, so the early stop never fires. The heap orders by distance then path, which keeps the existing tie rule.

The tests should pin down the boundary. A file half a metre inside the radius must be found and one half a metre outside must not. Both sit close enough that the rounded bounds alone could misjudge them. A limit-one search centred between the two must return the file that is exactly nearest. The existing cases still need to pass: nearest-first order, limit two, and the Fiji meridian pair.